When the program ends abnormally, through a crash or a killed process, every unsaved edit to the open schematic is lost. The editor should keep recovery copies of the modified document as the user works. On the next start it should offer each leftover copy back to the user, restored under the document's original name and path. After a normal save, a new document or an ordinary close, no copy should be left behind.

Today TMainForm learns about edits in two places. One is the work surface's OnChange callback, which only calls Change(). The other is the inspector's OnIzmena, which only sets izmenjen = true. Nothing else follows those edits, so a crash loses them. I want both callbacks to also report the edit to one recovery hook, IzmenaZaOporavak(), which counts changes towards the next write of a recovery file. Sending both sources through the same hook means edits made on the surface and edits made in the inspector are treated alike. That is better than polling the izmenjen flag, which would miss how often the document changes.

The other half is removing the file. After a successful save, after NoviDokument, and after a close is accepted in closeEvent, the recovery file must go away. On close, writing must also stop, because a late change could otherwise create a new file. Recovery stays off until start-up turns it on in the user's data folder. The hook therefore has to do nothing while no TOporavak exists. Tests should pin three things: an edit from either source eventually produces a recovery file, saving deletes it, and PonudiOporavak restores the document as modified with its original path.